The write fuzz target exercises removing files and empty directories, but not removing a whole directory tree in one call, which the writer library now offers and `rm -r` relies on. That path walks damaged directories, loops and cross-links on whatever medium the fuzzer supplies, so it is the part most likely to hang, read outside the volume or leak. The fuzzer should drive whole-tree removal among its operations and check that the callback reports entries in the documented order with only the documented codes.

Today the op loop in LLVMFuzzerTestOneInput maps case 3 to writefat_remove on a name picked from kNames. That only ever removes a file or an empty directory, so writefat_remove_tree is never reached by fuzzing. Yet it is the operation most exposed to a hostile medium: it walks directory contents with its own stack, has to refuse to follow loops and cross-links, and keeps going past unreadable directories. The reader, the writer and the allocator already abort on out-of-volume requests, leaks and bad releases, so reaching this path from the fuzzer is enough to check most of that.

I don't want to spend a new opcode. Only the low bits of ops[i] choose the case, so I can use the high bit, ops[i] & 0x80, to pick between writefat_remove and writefat_remove_tree inside case 3. The existing name table already has nested names like "dir/f", so trees show up on their own. I also want to check the callback contract stated in the header: a directory's own entry comes before its contents, the entry pointer is valid, and code is 0, ELOOP or EIO. A small count_removed callback keeps the last depth in a uint32_t passed through fn_data, and calls dvfuzz::fail when the entry is null, when depth jumps by more than one past the previous entry, or when the code is anything else. Depth going back up, to any level, is fine. The stored depth lives across operations, so a fresh top entry at depth 0 always passes.

The header comment at the top of the target should say that remove now covers files, empty directories and whole trees. The return value of writefat_remove_tree is ignored on purpose, as it is for the other operations: every call just has to return, and closing has to release everything.